The patched-file tests build their own template manager by hand. Setup creates the instance, queries the macro services, file copier and variables interfaces, initializes the copier with a recording host, and sets the `title$$` global. Teardown queries the copier again to terminate it, and one test re-queries the variables interface just to change a global. This bring-up and shutdown is generic and probably repeated by other manager tests. I want it to live in one shared test-support helper, so fixtures stay short and consistent. The tests must keep behaving exactly as they do now.

Right now the `PatchedFileManager` fixture owns three members: a `RecordingHost host_`, a `ComPtr<ITplManager> manager_` and a cached `ComPtr<ITplMacroServices> services_`. `SetUp` does the following in order:
- calls `CreateTemplateManagerInstance`;
- queries `ITplMacroServices` and `ITplFileCopier` and asserts that both exist;
- calls `Initialize(&host_)` on the copier and asserts it returns 0;
- queries `ITplVariables` and sets `title$$` to "Quenloft".

`TearDown` queries the copier again and calls `Terminate` only if the query succeeds. `TextIsCutOnceAndComposedOnEveryPatch` repeats the `ITplVariables` query inline to change the title. None of this is specific to patched files. It is the minimum ceremony for any test that talks to a live manager, and it probably exists in other fixtures too.

I'll move it into a small session object in the test-support directory, next to the existing `text.h`. It exposes `host`, `manager` and `services` as plain public members, because the tests reach into all three. They read `host.outputs`, call `manager->HasResolverFor` and `manager->PatchFile`, and call `services->CreatePatchedFile`. It also offers `Open`, `Close` and `SetGlobal(name, value)`, so no test has to query `ITplVariables` itself. I prefer this to a shared base fixture class. A plain object composes with whatever fixture a test file already has and doesn't force an inheritance chain on every suite.

`Open` keeps the same gtest `ASSERT`s that `SetUp` has today. An `ASSERT` inside a helper only returns from that helper, so `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed creation would go on to call `SetGlobal` on a half-built session. `Close` has to stay as tolerant as the current `TearDown`. gtest runs `TearDown` even when `SetUp` failed fatally, so the manager may be null or the copier query may fail. `Close` must check before calling `Terminate`, and should probably be harmless if called twice.

Member order matters. The current fixture declares `host_` before `manager_`, so the manager and services are released before the host they were initialized with. The session must declare `host` before `manager` and `services` to keep that destruction order. I'll also keep `host` an addressable data member. `QueryInterfaceAnswersTheFileAndItsScopeOnly` uses `&host_` as a non-null sentinel, to prove that `QueryInterface` clears the out pointer on `TPL_E_NOTIMPL`. Any stable non-null address works, so `&session_.host` keeps that check meaningful.

The fixture itself shrinks to one `ManagerSession session_` member. `NewFile` uses `session_.services`. The resolver, `PatchFile` and host-output checks go through `session_`. The title change in `TextIsCutOnceAndComposedOnEveryPatch` becomes a `SetGlobal` call. The long vector comparison in the unresolved-marker test only gets re-wrapped; the expected message text stays identical. Other fixtures that do the same dance could adopt the helper afterwards, but that still needs a look file by file and isn't required here.

No new behaviour is being tested, so the existing suite is the specification. Every current expectation must still pass unchanged. That includes the empty host output after the marker table, the resolver being withdrawn once the file and its scope are released, the global change taking effect on the next patch, and the in-place rewrite of `index.htm` that leaves no stray files in the scratch folder. If any of these changes, the helper differs from the old setup in order or in what it initializes.